The software Direct3D 9 header defines its own HRESULT type, S_FALSE, E_FAIL, E_OUTOFMEMORY and the FAILED/SUCCEEDED helpers. It also has a plain DisplayMode struct. These collide with the shared Win32 definitions, and the struct name is too generic. The header should use the common Win32 definitions, and the display-mode struct should get a name that can't clash with other display-mode types. Behaviour should stay the same.

Right now this header declares HRESULT as an int32_t alias inside ko::platform. Next to it sit generic COM codes (S_FALSE, E_FAIL, E_OUTOFMEMORY) and inline FAILED/SUCCEEDED functions. None of these are specific to D3D. The project has a Win32 constants header, platform/win32/Win32Constants.h, which probably defines the same names. Any translation unit that includes both headers would then get a redefinition or an ambiguity. So I'll include that header here and drop the local copies. I'll keep D3D_OK, the D3DERR_* codes and D3D_SDK_VERSION, because those are D3D-specific. I still need to check that Win32Constants.h really provides HRESULT, the error codes and FAILED/SUCCEEDED in the same namespace, with the same signedness. Callers compare against these values and test hr < 0, so a different type could quietly change results.

The struct named DisplayMode is the same kind of problem. A shell-side display-mode type could share that name, so I'm renaming it D3DDisplayMode rather than moving it into a sub-namespace, to match the D3D-prefixed style of the other names. Every place that uses it has to follow: the SetAdapterDisplayModes/GetAdapterDisplayModes declarations and definitions, DefaultModes, Modes, GetAdapterModeCount, EnumAdapterModes, and the CapsAndDisplayModes test. The field order stays the same, so the brace initializers keep working. Nothing about behaviour changes, and the existing tests should pass unchanged apart from the type name.